The CIF writer has two gaps. Nothing lets a caller make sure every CIF line written so far is actually in the file while the file is still open. The conversion of a site's Cartesian displacement tensor into U^ij on the crystal axes also cannot be called or tested separately. Both are wanted so the anisotropic CIF output can be checked on its own and kept correct, including for non-orthogonal cells.

This header declares the CIF writers: header, site lines, the anisotropic heading and one anisotropic record per site. Today the tensor conversion inside the anisotropic record is probably private to the writer. A site's UIJ comes out of the displacement code as a Cartesian single-precision covariance. For CIF it has to become M U M^T, where M = N^-1 A^-1 and A holds the unit-cell vectors as columns. A test can only check that through the formatted text. Exposing the conversion as a function that takes A and UIJ and returns a MAT3<double> lets a test compare matrices directly.

Non-orthogonal and rescaled cells need checking. The comment must say that A is VECTORS after the rescale and not the half-length vectors. N is probably the diagonal of reciprocal lengths, and that needs a look. I also want a flush that leaves the file open, so a test can read the lines written so far. MAT3 needs fixed_text.h included here. Tests should pin down a cubic cell, a skewed cell, and the flush.